The engine does nothing with the security options today. Blocking internet access per user, the modem port to block, the date/time window watch and the hide option are stored, but they never take effect at start-up. Saving them in the options dialog doesn't apply them either. The dialog also can't tell whether the system counts as old Windows, and it can't list the modem ports. The engine should put these settings into effect at start-up and whenever they are saved, and it should report the Windows age and the ports to the dialog.

The engine's interface now declares ApplySecuritySettings, IsOldWindows and ModemPorts, so TEngine has to implement them. The engine already owns timers the access rules need: TimerSeguranca, TimerJanelaDataHora, TimerConexaoPirata, TimerHorarioBloqueado and TimerDetectaMudancaHora. It also has the hang-up path and PhoneTax1. What it lacks is a modem blocker, a holder for the registry-kept general options such as run-at-startup, and the access policy that ties all of these together. I add a TModemControl member built from the platform's serial ports and named "ModemControl1", so tests can find it. I keep the registry options and the policy in unique_ptrs. The policy is built after the hang-up path exists and before WireComponents, because WireComponents connects the policy's timers. Rather than give the policy a registry handle for the startup flag, I give it a callback, so run-at-startup stays with the registry options.

Two private helpers keep the re-apply logic in one place. FollowDateTimeWatchSetting runs the date/time window watch exactly while BloquearDataHora is set. UseModemPortSetting hands the blocker the PortaModem port, and if a port is held under another name it releases that one first. Start-up and ApplySecuritySettings can then share them. The hide option is applied once the tables are open, and its call is guarded. Tests should check the following at start-up: the lower-case "com3" in the settings becomes "COM3" on the blocker, the blocker is blocked and the port is held, the refusal notice follows the welcome, the task manager policy value is written, and six modem ports are reported.